The TSL output has grown a special case: when a transport reports that its link has been opened again, the output sends that line the whole wall at once, and a fake transport plus a dedicated test exist only to drive it. We want that behaviour gone, with the output relying on its normal updates and refreshes, and the transport status no longer needing to count link openings. The 3.1 target test has also grown too broad to read. It should be cut down to what matters: addresses past 126, where each source lands, shown-as text, and log lines.

At present the fake transport in this test file carries an `openings` counter in its shared `Recorded` state and reports it from `status()` as `TslTransportStatus::linkOpenings`. The test `AReopenedLineIsSentTheWholeWallAgain` uses it. It sets the counter on one record and calls `tick()`. It checks that nothing goes out before a wall is known. Then it checks that only the reopened line gets 127 messages, logged as "TSL 3.1 refresh of a reopened line 2/2" with the target named. So the output compares the opening count between ticks and pushes a full resend per target.

That path is what I am taking out. Once the output no longer reads link openings, the counter in the fake has no purpose. `status()` can return a default `TslTransportStatus`, and the `openings` field leaves `Recorded`. The reopen test goes entirely, since there is no behaviour left for it to pin. Whether `linkOpenings` itself leaves `TslTransportStatus` depends on whether the serial transport or anything else still reports or displays it. That needs a look before deleting the field. If nothing else reads it, it should go with the output logic so it does not sit there as a dead counter.

I could keep the resend but throttle it, or fold it into the periodic refresh driven by `refreshPeriod`. Either keeps a second code path that has to agree with the ordinary refresh about brightness, per-target source ranges and the 126-address limit. Dropping it leaves one way for a wall to reach a line. A reopened line catches up on the next refresh or update like any other line.

The 3.1 test, now renamed `Version31TargetsLeaveOutAddressesBeyond126AndSayWhatTheyShow`, currently builds four targets. It checks two serial buses, a udp31 target and a plain udp target, plus a long tail of assertions. I am shrinking it to one serial bus limited to sources 65–128 with offset 0, and one udp31 target, with `indexOffset` 1. The single warning about sources 127 to 128 on the udp31 target must still appear. The bus should get 64 messages starting at address 0. The udp31 target should get 126, running from address 1 to address 126. Source 70 (wall index 69) gets a name with an accented character that is longer than 16 characters. It lands at bus index 5 as "Cafe of twenty c", with control `2 << 4` for brightness 2.

The `lastSent()` snapshot should agree with that. Display 0 is exact. Display 69 is not exact, is shown as "Cafe of twenty c", and has index 5. Display 127 lists the udp31 target in `unsentTo`. For a single update, `setName(128, "Last")` has to reach only the bus, at address 63, and nothing to the udp31 target because 128 is out of its range. It produces exactly one log line, "TSL 3.1 update 1/1: address 63 \"Last\", 18 bytes, brightness 2 to serial:/dev/ttyBusB,sources=65-128,offset=0". I keep the final check that an `indexOffset` of `Tsl31Encoder::kMaxAddress + 1` leaves a 3.1 target with no address and makes construction throw `std::invalid_argument`.

Edge cases the narrowed test still covers are the boundary at 126 on the udp31 side, bus addresses restarting at 0 for a source subset, truncation together with transliteration, and a name that falls outside one target's range. What it no longer covers are the ß and Ä transliterations and the plain-udp copy of the UTF-8 text. If those matter they probably belong in encoder-level tests rather than here.